The table of graphics placeholders ("{G_ERROR}" to "gError" and so on) is still exposed through the header: a public struct, an accessor that hands out the array and its count, and a doc comment with a fixed count. This should become a private detail of the file that uses it.

The header currently declares the GraphicsPlaceholder struct and a GraphicsPlaceholders(int& count) function. That function writes std::size(Graphics) into count and returns the Graphics array, which already lives in the anonymous namespace of this file. The comment above the struct says "27", a number that goes stale whenever the table changes. The accessor probably has no callers outside this file any more, perhaps since the placeholder expansion changed. I still need to search the project to confirm that before I drop it.

I will move the struct into the anonymous namespace, define it just above the constexpr Graphics array, and give it a short comment with no count. Then I will delete the accessor and its declaration. Keeping a public entry point that nothing calls only widens the interface for no benefit. Any caller I missed would fail to compile rather than misbehave, so a clean build is the main check. The code in this file that reads Graphics does not change.